The GPS receiver and the Fluke instrument (used for transmitter switching) are not brought up when the application starts. They are not stopped cleanly on exit either. Their worker threads should start during startup alongside the other workers. Shutdown should stop and quit them like the rest, so they work in normal runs and do not block exit.

Right now RunStartupStep2 starts only the UI message server and ExtIO as worker threads, both at kWorkerPriority, before the remote check. RunShutdown collects thread task ids into taskIds, starting with the console input id and adding the server and ExtIO ids when those objects exist. It then calls each Stop function, and QuitAllThreads sends the quit message with a bounded wait. The GPS and Fluke workers in the txswitch area have no place in either path, so they never run from here. I'll include txswitch/gps.h and txswitch/fluke.h. I'll call StartGPS and StartFluke at the same worker priority, next to StartExtIO, since the comment already says only workers whose parts exist get started.

On shutdown I'll add GetFlukeThreadTaskId and GetGpsThreadTaskId to the initial taskIds list. I'll call StopFluke and StopGPSThread after StopExtIO and before StopUIMessageServer. Unlike the server and ExtIO, these ids go in without a null check. I still need to look at what those getters return when the device is absent, and at how the code that uses taskIds treats that value. A test should confirm that both threads start when the hardware is present. It should also confirm that a missing device is harmless and that shutdown finishes within the thread timeout.